Every writer that replaces a file (plain and rich document saves, the settings file, the input handed to Tidy, the preview) is only tested against a full disk. Between reading a file and saving it, the target can turn into a folder or a link to a folder, or its folder can become read-only. In each case every writer should fail, give a message saying why, leave no temporary file behind and keep the old contents. The Tidy input and the preview should also be covered by the full-disk check.

Today the full-disk test keeps its table of writers inside the test body, as an anonymous struct array. Each entry has a name, the old bytes and a function that writes to a path and returns an error message, empty on success. I want a second test to run over exactly the same writers, so the table has to move out into the anonymous namespace. A named case type and a function holding a static array will do. Both tests then loop over one list, and a writer added later is checked against every fault without anyone having to remember the second test.

The settings entry has a flaw that the new faults would expose. It builds the RegFileSettingsStore, opens the key and writes the value outside the try block, and only CloseKey sits inside the catch for AppError. On a full disk that is fine, because the failure shows up when the key is closed. If the target is a folder, the failure can come earlier, when the store is built or the key is opened. The exception would then escape the lambda and the test would break, when it should record an error message. So the whole sequence moves inside the try, and every AppError becomes the returned message. Whether the store really throws that early still needs a look, but the lambda should not depend on it.

Two writers are missing from the table. An unnamed rich document goes to Tidy as its typed text, written with WriteFileSafely directly, and the preview of an unnamed document is a plain save. I add both with HTML old contents so the full-disk test covers them as well.

The new test loops over three faults and then over every writer, with a SCOPED_TRACE naming the writer and the fault. In a fresh temporary directory I create an "aside" folder holding an "inside" file with the old bytes. For the folder fault I rename aside to target. For the link fault I make target a symlink to aside. For the read-only fault target is an ordinary file with the old bytes, and after the listing is taken the directory is set to mode 0500. Root ignores the permission bits, so that fault is skipped when geteuid is 0. Otherwise the test would fail for reasons that say nothing about the code.

Here is what the test pins down. The returned error is not empty. The directory listing is the same before and after, taken with hidden and system entries included so a dot-named temporary file cannot slip past. The old bytes survive, in target itself for the read-only case and in target/inside for the other two. That last check matters most for the link case, because a writer that follows the link or renames over it could wreck the folder's contents.

One ordering detail matters. The chmod back to 0700 has to run right after the write and before any expectation. If it ran later, a failed check would leave a directory that QTemporaryDir cannot clean up. I use EXPECT rather than ASSERT after the write for the same reason. The production writers may need changes if any of them leaves a temporary file or reports success here, and this test will show which ones do.